The printed depreciation schedule only shows the title, the table and a closing line of hints. Nothing on the page says which asset the schedule belongs to or which rule it was computed by. The closing hint line also looks like ordinary body text and is easy to overlook. Every page should therefore carry a few lines under the title, given by the caller, such as the asset number or the rule applied. The closing line should stand out, bold and in a frame. The pagination must still keep all rows and the hint on the page.

Today TablePrinter::paint computes a header height of twice the title height plus one and a half lines for the column headings. It fits as many rows per page as the remaining area allows. It measures the optional lastLine with the body font at the full page width. If that measured block plus half a line of spacing does not fit below the rows on the last page, it adds a page and draws the text there, wrapped, in the body font. There is nowhere to put per-page descriptive lines. The print job struct only carries title, columns, rows and lastLine. So I am adding a headLines string to PrintJob, printed under the title on every page.

The head lines are a single QString split on newlines. That keeps the job struct simple for callers who already build text, and an empty string means no head lines at all. I check isEmpty before splitting, because splitting an empty string would yield one empty line and waste header space. Each line gets one lineHeight, and the block adds half a line of spacing after it. The total goes into headerHeight, so linesPerPage shrinks accordingly and the pagination arithmetic stays consistent. I elide each head line to the page width rather than wrapping it. Wrapping would make the header height depend on content and break the fixed per-page height that linesPerPage relies on. When drawing, I switch to the body font for these lines before the heading font is set for the column titles.

For the last line, I draw it in the heading font, which is presumably the bold one, inside a rectangle with a margin of half a line. The measurement has to match the drawing exactly. Otherwise the page-overflow test would be wrong. So lastLineBounds is now taken with the heading font metrics over the width minus twice the margin. lastLineHeight adds both margins on top of the existing half-line gap. The frame rectangle starts half a line below the last row and is lastLineHeight minus that gap tall. The text is drawn inside it, inset by the margin on every side. Afterwards I restore the body font so the footer date and page number are not bold.

The edge cases are a last page that is exactly full, or nearly full, where the taller framed block now pushes onto an extra page more often. The existing comparison against rowsArea handles that, since it uses the new height. A very long hint could exceed a page. That behaviour is unchanged in kind, because the bounding rect is still not clipped to rowsArea. Many head lines could shrink linesPerPage to its floor of one, which std::max still guarantees.

Callers that should fill headLines, the main dialog and probably afaplan's print path with the asset number and the rule applied, still need a look. The tests should check that a printed PDF read back as text contains the head lines, and that the hints still appear after the last row. They should also pin that a full last page moves the framed hint onto its own page.